When a kitchen department fails to print a bill's order, the print result only reports the department's number. Whoever handles the failure cannot tell which printer is affected without looking up the mapping themselves. The result should also name the printer of each failed department, in the same order as the departments. The print tests should check this for both the all-good case and the one-kitchen-down case.

ServiceBillPrn's TServicePrint result currently fills failedDepots with the department numbers that could not print. A department lands there in two places: when reopening xf_prn_slave for that department fails, and when the job is not taken. In both places the loop already has the department's printer name, so I can push it into a parallel failedPrinters vector right next to the depot. Keeping both pushes inside a single `if (AResult)` block keeps the two vectors the same length and in the same order. I prefer a second vector over changing failedDepots into pairs because existing callers and tests compare failedDepots with std::vector<int>, and this way they stay as they are.

In the test file I add two checks. The all-departments test asserts failedPrinters is empty. The unprintable-kitchen test asserts it equals {"kitchen"}, alongside the existing {100} for depots. I also move the wait-for-output loop out of the local Printed helper and into the test daemon's AwaitOutput, so other suites can share it. It keeps the same bound of up to 100 polls at 50 ms each and still returns empty text when nothing arrives. Printed then becomes a one-line call to AwaitOutput, and the tests that use it are unchanged.